The message-folder paging state and the currently open folder id are globals in the main window's state header. Because of that, the messaging code and its tests have to include main-window headers. The messaging module should own this state itself, and tests need a single way to reset it.

Right now `CurrentFolderId` and the `TSmsPaging` struct with its `SmsPaging` instance live as inline globals in mainwindow/MainState.h. The SMS frame reads and writes them throughout its paging code. The folder tree sets them, and the frame tests reset `SmsPaging` by hand and assign `CurrentFolderId`. So the messaging layer reaches up into the main window just to know which folder it is paging through. The paging header I'm editing itself includes MainState.h. I'll move `TSmsPaging` here and group it with the folder id in one struct, reached through a function-local static accessor. I'll also add a reset function, so tests clear the folder id and the paging together instead of only the paging. I prefer the accessor over another inline global because it keeps a single definition in the .cpp and avoids relying on the order in which statics are initialised.

Once this is in place, the frame, the folder tree and both test files switch to `SmsFolderState()`, and their MainState.h includes go away where they are no longer needed. `CurrentGroupId` and `CurrentGroupName` also come out of MainState.h, but any code that still uses them needs a look. The tests should pin down three things. Clicking a folder sets `FolderId`. Clicking the root leaves `FolderId` unchanged. Search and export leave `Paging.Mode` at the expected values.